The delete key in the file dialog should refuse any folder that something is mounted on. Today it only catches some of them. A folder of the same disk bind-mounted elsewhere carries its parent's device, so it is treated as an ordinary folder: the user gets the usual question, and the folder can be trashed or removed. The machine's top, "/", the one entry listed under コンピュータ, needs the same treatment, including inside a chroot. In all these cases the user should get an OK-only message saying the folder is where a disk is mounted. Nothing should be renamed, removed or unmounted.

The existing test for a folder a disk is mounted on checks afterwards that the device of "disk" still differs from the device of the folder it sits in. That mirrors how the dialog probably decides an entry is a mount point: it compares st_dev of the entry with st_dev of its parent. That works for a second disk. It fails for a bind mount of a folder from the same filesystem, because both sides report one device and the entry looks like a plain folder. "/" has its own problem: its parent is itself, so a device comparison can never tell them apart. In a chroot, the apparent top may not even be a mount point, yet it is still the system's top as far as the process can see.

I want to identify the mount itself rather than the device. statx with STATX_MNT_ID gives a mount id per path. Called with AT_SYMLINK_NOFOLLOW on the entry and on its containing folder, it tells them apart even when st_dev matches. A symlink that points at a mount stays an ordinary entry. Reading /proc/self/mountinfo and matching paths would also work, but it means parsing, escaped paths and races with the listing. statx answers per entry directly. Where the kernel does not fill in the mount id, the check probably has to fall back to the device comparison, so second disks are still caught. I still need to look at how the check reports which fields came back. "/" gets a separate rule: a path with no parent above it is the top and is refused outright, whatever the mount ids say.

The message and the button stay as they are: "'%1' を削除できません。ディスクのマウント先のフォルダです。" with only OK, under the Delete title. The bind-mounted folder and "/" should reach that same path instead of the question.

The mount test grows to cover both cases in one loop. It creates "bound" next to "disk" and bind-mounts a "sub" folder holding b.txt onto it, with a guard that detaches the mount on exit. For each name it records the mount id before the attempt and asserts the same three things: the message text with the name filled in, the OK button and the Delete title. Afterwards it checks that the mount id still differs from the folder's and is unchanged. The old st_dev assertion can't stay, because for "bound" the devices are equal by construction, so it gives way to the mount-id comparison. The test also asserts that b.txt is still reachable through the bind, and that no trash folder was created as a side effect.

For "/", a new test in the trash suite clicks the コンピュータ entry in the sidebar. It finds that entry by matching the "file:" URL under Qt::UserRole + 1, which is why the test needs QUrl. It arms an OK answer for the expected message, makes sure the dialog is the active window again, presses delete on "/", and expects the same text with '/' and only the OK button. That test needs no mounts or privileges, so it runs everywhere.

Edge cases to keep in mind: detaching with MNT_DETACH so a busy bind does not break cleanup, and making sure nothing moves into the trash before the check runs. The assertion on the missing trash covers the second.